The program never checks the clear spacing between adjacent rebars against the concrete's maximum aggregate size, which EN 1992-1-1, 8.2(2) requires. Bars can sit closer than max(d, dg + 5, 20) mm without any complaint, and the section search can offer such layouts. The user should be able to enter the maximum aggregate size in the materials dialog. The input checks should refuse a size outside a sensible range and warn when the layout's bars are too close. The search should stop proposing those layouts, under both design codes.

Today the input checks only catch the gross cases. For n1 == 8 with h <= 400, and for n1 > 8, they compare distances built from nextBarDistance and raise RebarSpacing when rows overlap. They also flag height and width conflicts. Nothing uses an aggregate size. I want the spacing rule in one place, next to LayoutRebarRows and secondLayerDistance, so the input check and the search agree. Comparing the bars where the layout actually puts them is more honest than adding more ad hoc formulas. Only a few bar pairs count as adjacent: the rows at both flanges on one side of the web (so also across the middle), and the two layers of the first row along the width. Bars on opposite sides of the web are not adjacent. For counts that are no layout (n1 not 4, 8, 12 or 16, or n2 not 0 or 4) there is no spacing to give, so the function returns an empty optional. The fit test then treats that case as fitting, since the other checks already refuse it. An aggregate size outside 4 to 63 mm never fits.

The spacing comes from subtracted positions, so I allow 1e-9 of rounding. dg needs an entry in allFinite, a field in frmmater, and an error for a size out of range. The spacing message is a warning, and it is suppressed when rowsOverlap or heightConflict already reports a conflict, because a negative spacing would add nothing. For that, the old RebarSpacing condition has to be kept in a flag. Tests should pin down that no search candidate breaks the rule for several dg values, and that the brute force skips such layouts.